When a document is saved, the editor's own save steps make their checks and prepare their writes against the header as it stood before the save finalised it. At that point the header does not yet carry the current user key or the edit date, the beforeWrite hook has not run, and amount boxes still hold unrounded money totals. A step can therefore accept or reject, or build its write from, values that differ from what is actually stored. The steps should see the header exactly as it will be written.

Right now DocumentSave::run goes through e.m_config.steps first. It calls step.ask(e) for each one, stops if a step declines, and collects the Write objects it returns. Only after that loop does it set UserKey and DateEdit on e.m_header, call e.m_config.beforeWrite, and round every numeric Amount-formatted box column to formats.money where the stored value differs. So any step that reads a total, the editing user or the date, or anything beforeWrite fills in, works from stale data. A write it captures could hold an unrounded amount even though the rounded one is what gets persisted. I am moving the whole finalisation block so it runs before the steps loop, after the earlier checks that can still return R::Stopped. I am not copying the rounding into each step, because the steps should get one consistent header, not each rebuild it.

One consequence to accept: if a step declines, the header has already been stamped and rounded even though nothing is written. That is probably harmless, since rounding is the form the user sees anyway, but it still needs a look to see whether a stopped save leaves the editor looking dirty or shows a changed DateEdit. beforeWrite now also runs even when a step later cancels, so its implementations should be checked for side effects. A test should register a step that records the amount column and UserKey from inside ask, then assert that it sees the rounded money value and the current user key.